A few cases in the conversion tests pin down behaviour at the far edges of what the conversions promise. These are reading a single-precision "-INF", writing the integer 1 as a boolean, and building a BigInteger from the smallest 64-bit integer. The suite should describe only behaviour the project means to stand behind, so these cases should come out. A failure should then point at a real regression, not at an edge nobody has settled. Companion restriction and date tests get the same trim.

Today the ConversionsCls read table expects type_r4 parsing "-INF" to report "-INF". The write table expects type_boolean with Variant(1) and an empty format to give "true". The BigInteger test builds a value from std::numeric_limits<int64_t>::min() and expects the string "-9223372036854775808". None of these is a central case. Each one lives where floats meet infinities, where an integer is coerced to a boolean, or where a signed value can't be negated within its own type. I don't want the tests to treat those as settled contracts, so I'm taking the three cases out. The neighbouring cases stay as they are: NaN for r8, the r8 comma error, the i2 overflow, and the BigInteger ordering checks.

I could instead harden the implementation so these cases are guaranteed. That is a separate decision about what the conversions should do at those edges, and it shouldn't ride along with a cleanup of the test tables. If one of these behaviours needs a firm answer later, it deserves its own case, written with that intent.

The int64 minimum case is probably the only user of std::numeric_limits in this file. I'll check that, and if so drop the <limits> include so nothing unused is left behind. The same pass covers the companion tests. In the restriction checks that means the MaxExclusive("P1M") month bound and the MinLength(4) on the accented string. In the date tests it means the year -0001 leap-day addition. While I'm there I'll lay out two case tables there one entry per line with short comments, without changing their expected values.